Several files each keep their own small private helper that fetches the current saved-game instance from the globals, and this inn script is one of them. That duplication invites drift and clutters the code. The inn logic should use the project's one shared accessor for the saved game, so behaviour stays consistent everywhere.

This file defines a local `instance()` that returns `velk::globals->instance.get()`, or nullptr when there are no globals. `set_following`, `heal_party`, the gold check in `Inn_Step::done_signal` and the play-time banking in `save_question_answered` all use it. A shared `saved_game()` already exists in the globals code, and its body is the same. The shop code carries the same copy, and I'm moving that onto `saved_game()` as well. Keeping both copies is the only reason this file has its own helper.

I'll delete the local function and call `saved_game()` at each of those four sites. The null handling doesn't change: every caller already checks for nullptr and returns early or skips the work, except that `done_signal` checks only when `price > 0`. I could keep a thin `instance()` wrapper for brevity, but that is the very duplication I'm removing. I still need to check that `saved_game()` is declared in a header this file already includes, probably the globals header. I also need to check that nothing else in the file calls `instance()`. A test only needs to confirm unchanged behaviour: healing, following, the not-enough-gold refusal and saving should work with a loaded game, and do nothing quietly when there is none.